After an edit breaks or reopens a block, the re-parse re-checks the parents of every block to the end of the text, which is slow on large files. It should only check as far as the broken or reopened block reached before the edit. The block index regroups blocks into runs during normal upkeep: joining, merging, splitting and removing. That regrouping must leave each block's absolute rows unchanged and keep any state tied to its end. Otherwise the bounded re-parse quietly falls back to a full one.

Today, whenever the index moves a block from one run to another, it reads the block's absolute start and end, changes `m_pRun`, and writes them back through `SetStart` and `SetEnd`. This happens in `JoinRun`, `MergeRun`, `Remove` (through `LeaveRun`) and `Close`. This worked while `SetEnd` only re-encoded the row against the new base. Now I want `SetEnd` and `MarkBroken` to clear a per-block flag, `m_bReachNoted`, because a genuinely new end makes the noted reach stale. With the round trip in place, any index upkeep would also clear the flag. A block taken apart by an edit could then lose its noted reach just because its run was merged or it left the index. `ResumeInBlock` and `NoteChangedEnd` would then set `m_bReparentAll` again.

So I'm giving the block a private `Rebase(pRun)` that shifts its stored rows by the difference between the old and new run bases with `MoveRows`, then swaps `m_pRun`. The index is a friend, so it can call it. `LeaveRun` becomes redundant, and I'm dropping it along with its declaration. `Close` and `Remove` rebase to null instead, because a block outside the index counts rows from the text's start. Adding a separate "raw" setter would also work, but a shift says what actually happens: the rows don't change, only the base they're stored against.

The edge case to check is an open block, whose end is missing and stored as a row at or below zero. `MoveRows` must leave that end untouched, the way `SetEnd`'s `m_bEndMissing` test did. I still need to confirm that in `MoveRows`. Broken blocks store their end on the start's stored row, one column before the start, so a uniform shift keeps them consistent. A test should take a broken or reopened block with a noted reach, push it through join, split, merge and remove, and check two things: its absolute start and end are unchanged, and the flag stays set until a real new end arrives.